The editor can be started into named states so a given screen or dialog can be brought up on demand, but the new preset-file notices cannot be reached that way. Each should be reachable by name: a save failing while the editor runs, the file changed by another program, a hand-edited file with values out of range, an emptied file recovered from its last good content, a start-up location change, and a second start blocked by a running editor. Without this, checking their wording and layout, or capturing them, means staging each failure by hand, which is slow and hard to repeat.

In main, a table pairs state names with lambdas run once the window exists. One entry makes the preset folder, writes a truncated JSON document straight through a QFile opened WriteOnly, and calls slotReadJson so the read error appears. "save-failed" relies on the preset folder not existing in the temporary folder and just closes the window. Several new states also need to put specific bytes into the preset file, so I want a small file-local writePresetFile helper in an anonymous namespace that the existing entry uses too, rather than repeating the QFile open-and-write steps in every lambda.

Where I can, each state should trigger the real condition and let the editor react, so the notice comes from the same code path a user hits. "save-failed-running" changes midi_channel to 7 and calls slotWriteJson without creating the folder, which should fail the same way closing does, but mid-session. "changed-elsewhere" needs an order that matters: create the folder, save once so the store knows what it last wrote, overwrite the file with other content as an outside program would, then edit and save again. Skip the first save and there is nothing to compare against, so no question would be asked. "brought-into-range" writes a channel of 16, a control number of 200 and a fractional gain of 63.6, then reads. These are probably outside what those keys accept, but I still need to check the key definitions to be sure each one really gets adjusted. "good-copy" stores a last good copy through KeptCopy::keepLastGood, empties the file, and reads, which should take the recovery path.

Two conditions cannot be reproduced from inside one running editor. The location-changed notice comes from start-up, before these states run, so I build it directly with PresetNotices::locationChanged and pass it to window.notices()->show. The old path sits under home.path(), and the moved path and its ".older" name come from the current filePath. The held case belongs to a second process that cannot reach the editor holding the file, and in that case there is no main window, only a standalone NoticeWindow. I create it with WA_DeleteOnClose and, on a zero-delay timer, hide the main window and show the notice, so this runs after the main window has been shown and the screen looks like the real case.

Beyond this file, the new includes for NoticeWindow, PresetNotices and KeptCopy need those headers to provide what is used here, and the window has to expose notices(). I should confirm that home is in scope where the table is built, and that capturing window by reference in the timer is fine, since window outlives the event loop.

A test should launch each new state by name and assert that its specific notice appears: the save-failure notice for both save states, the ask-before-overwrite prompt for changed-elsewhere, the in-range adjustment notice, the recovery notice, and, for "held", that the main window is hidden while the separate notice window is visible. It should also check that "save-failed-running" leaves the preset folder uncreated, and that the existing truncated-JSON state behaves exactly as before after switching to the helper.